A keeper photo tile sets its accessible name to add the "Keep" badge. That makes Qt build and keep an accessibility reading for every tile, even when no screen reader runs. A reading built before the tile joins its grid also has the wrong class. Readers should still hear "a.jpg, Keep" on a keeper. Building or restyling tiles should make no reading until something asks for one.

Today PhotoTile::showLook calls setAccessibleName with the file name plus ", Keep" for a keeper. Qt makes and keeps a widget's reading as soon as it hears of a change, before it checks whether anyone listens. So every keeper tile pays for a reading no one hears. One made in the constructor, before the tile is in a TileGrid, is not read as a list item. The header of this kit says nothing costs anything while no one listens. That claim is wrong as written, so I'm rewriting it. It should say that the kit's functions send no event and so make no reading. It should also warn that widgets made by the hundred, like rows and tiles, must not call setAccessibleName or setAccessibleDescription.

Instead, the tile exposes its badge through a property, and the row reading reads it with the name. When isKeeper flips in setLook, the tile calls AccessibleKit::nameChanged. A test should install a factory that records every reading made and check that building and restyling a keeper makes none. It should then put the tile in a grid, query its name with and without the badge, and expect one NameChanged event.